When a save checks what arrived in a folder since a given time, a symlink or subfolder the user placed there is counted as a file the save may have written. A kept link then triggers the "It may hold part" warning. Only plain files should count, because links and folders there belong to the user.

Right now `arrivals` walks `entries_of(folder)` and keeps every entry for which `came_since` holds. It widens the first/last window with `write_time` of each one. Nothing checks what kind of entry it is. A link the user keeps in the folder, or a folder of theirs under some name, can pass `came_since` and get folded into the window, even though a save only ever writes plain files. The cause is just the missing kind test. I don't want to teach `came_since` about file kinds, since it may serve other callers that need every entry. The fix belongs in `arrivals`: require `type_of(entry)` to be `fs::file_type::regular` before the other check.

The doc comment has to say the result covers only what a save writes. When only links or folders came in, the result should be the empty pair, Time::max() and Time::min().

For the test, the kept-link layout case should now assert that "It may hold part" does not appear in the report. I should also look at whether a user's folder case needs the same assertion.